When the program is launched a second time while the first instance's main window is minimised, the window is restored but does not come to the front as the active window. The user has to click it again to use it. A second launch should bring the existing window back, un-minimised and focused. The second launch must also behave correctly on an X11 session even when the environment asks for Wayland but no Wayland display exists.

Today the second-start tests check only that a minimised main window stops being iconized and is shown again. Nothing checks that the window manager treats it as the active window. The restore path probably un-minimises the window without asking the window manager to activate it, so focus stays elsewhere. I need to confirm that in the restore code and fix it there. The test gets a small helper that reads `_NET_ACTIVE_WINDOW` from the root window through `XGetWindowProperty` and returns 0 when the property is missing or holds no single value. It frees the returned data whenever it is non-null. In `MinimisedMainWindowIsRestored`, after the existing checks, I compare that value with the X window from `CInstanceMarker::XWindowOf(&first)` and poll with `PumpUntil`, because activation happens asynchronously through the window manager.

I read the EWMH property rather than checking wx focus state. The property is what the window manager actually reports, so the test depends on real activation and not on the toolkit's own view of focus. Separately, the second process is started with `GDK_BACKEND` set to `wayland`, although no Wayland display exists here. This pins down that the program picks X11 on its own, since it has to reach the first instance's X window. The program-side change therefore probably also has to override or ignore an incompatible `GDK_BACKEND` value. That second process must still exit with status 0.